The simulated-unit test helper waits for the simulator's "ready on" output by pulling in QTest's wait machinery. Test support code should not depend on QTest just to poll a condition. It should use the project's own shared waiting helper so support utilities stay consistent and lightweight.

SimulatedUnit::WaitReady currently calls QTest::qWaitFor with a lambda that counts "ready on" in output_ until the count reaches the requested number of times or timeoutMs runs out. Including QTest is the only reason this support file touches QtTest. Elsewhere in the tests, shared helpers are being pulled out, for example CpuTime into support/cputime.h. Following that pattern, I route this wait through a WaitUntil helper in support/wait.h. It keeps the same shape: a predicate plus a timeout in milliseconds, returning whether the predicate came true.

The behaviour WaitReady needs stays the same. It keeps returning false on timeout and true once the count is reached. WaitUntil also has to keep processing events while it waits, because output_ is probably filled from process-output signals. If it only slept, output_ would never grow and the wait would time out. I still need to confirm WaitUntil spins the event loop. A test should check that WaitReady succeeds after a normal simulator start and fails quickly when the times value can never be reached.